In active-mode FTP transfers the client does not keep track of whether PORT was already sent for the running transfer, and it keeps no note when a data connection from another host is turned away. On a session's first data connection, some servers answer PORT slowly, and today that reply is held to the ordinary reply timeout, which can fail transfers that would otherwise work. The reply to PORT on the first data connection should be allowed to take up to FirstAcceptTimeOut, and the transfer's bookkeeping should record these states.

Today AnnounceDataPort takes only the listening socket handle. It has no way to tell the per-transfer reply record that PORT went out, and it cannot tell whether this is the session's first data connection. TTransferReplies already tracks CommandSent, DataConnected, FinalRead, AbortAnswered and the final code and line, but it has no entry for the PORT step. It also does not note a refused foreign connection. Without a note of that refusal, a later timeout or a GoPassive fallback probably cannot tell "nothing arrived" apart from "someone else knocked and was refused". I will pass the TTransferReplies and a first flag into AnnounceDataPort and add PortSent and ForeignRefused to the struct. Doing this inside the function that sends PORT is better than setting the flags at each caller, because PortSent then gets set in one place. The longer FirstAcceptTimeOut wait also stays next to the reply read it applies to.

The callers of AnnounceDataPort and the accept loop still need a look. The accept loop has to set ForeignRefused. The callers have to work out "first" for the session, probably from whether any data connection was made yet. The original reply timeout must be restored after PORT, even on error. Tests should check four things: a slow PORT reply on the first connection succeeds within FirstAcceptTimeOut; a second transfer keeps the normal timeout; PortSent stays false if sending fails; and a foreign connection sets ForeignRefused.